The same random four-character company-code generator is copied into several database test files, and two test setups build the code inline too. Any change to the alphabet or length has to be made in each copy, and copies can drift apart. One shared source for random company codes across the tests is wanted.

This test file has its own `codigoAleatorio` in an anonymous namespace. It draws four characters from an alphabet without easily confused letters and digits, so that runs sharing one PostgreSQL server do not collide. The helper is used when creating companies in `criar`, and in `ListaFiltraOrdenaEGuardaAsDefinicoes` to build a non-company database name that starts with "LumoGest". The companies test file has an identical copy. `EmpresaDemoTest::SetUp` and a derived fixture's `SetUp` build the code inline with the same loop. I'll move it to the shared test support, next to `servidorPostgresTeste`, as a declared function `codigoEmpresaAleatorio`, and call it everywhere.

Keeping one copy per file would work, but an anonymous-namespace copy is invisible to the other test sources, so the duplication can't be fixed locally. The alphabet and length must stay exactly the same so generated names still pass database-name validation. The derived fixture's do-while still has to redraw until the new code differs from `empresa`. This file may no longer need `QRandomGenerator`, which is worth checking. No new test is needed: the existing tests already use these codes, and they should pass as before.